The test and benchmark sources no longer match the project's configured formatting. Running the formatter over this seeding helper, and over several neighbouring test and benchmark files, rewraps long signatures, SQL string literals and chained QString calls. As a result, any formatting check fails and unrelated edits pick up noise. I want these files brought into line with what the formatter now produces, so that a format pass leaves them untouched. Behaviour must stay exactly the same: the same SQL text, the same bound parameters, and the same error message when seeding comes up short.

SeedBenchDepartment resets the MITARBEITER auto-increment and fills KONTAKTDATEN with generated contact rows that carry the department name. It then inserts matching MITARBEITER rows that join a temporary BENCH_FOTOS table by KONTAKTDATEN_ID modulo the number of distinct photos, and drops that table. Finally it reads back the seeded ids and photo byte totals, and throws std::runtime_error if the id count differs from the requested number of employees. None of that logic is in question. The problem is only layout. The signature is split across two lines, the throw builds its message as a four-step vertical .arg chain, and the two multi-line INSERT literals are aligned to sit directly after "run(db, ".

The formatter now treats these constructs differently. It looks like a wider column limit, and probably a changed penalty for breaking after an opening parenthesis. The same pattern shows up in the other files I'm touching. Short calls that used to be wrapped now fit on one line. Long concatenated QStringLiteral arguments get broken right after the opening parenthesis and indented as a block. One-line function bodies such as BM_Heute_Naive get expanded into braces. So the cause sits in the format settings, not in any hand edit of this file.

I'll run the formatter rather than hand-edit to approximate its output. A hand-tuned layout would just be rewrapped again on the next pass, and the whole point is a stable, tool-produced result. That means accepting what it produces. Both INSERTs become "run(db," with the string literal on its own indented line, and in the first one .arg(employees) hangs beneath it. The signature and the throw each collapse onto fewer lines. I won't add suppression comments to keep the older look, because that would just create exceptions to maintain.

The one real risk in reflowing adjacent string literals is changing the SQL text. A trailing space could get lost between "DATUM_ESD_MESSUNG, FOTO) " and "SELECT", or a fragment could move outside the QStringLiteral so that .arg applies to a different piece. The formatter only moves whitespace between tokens, so the fragments and their inner spaces stay intact. I'll still confirm that .arg(employees) keeps binding to the whole concatenated literal. I'll also check that the parameter lists {department} and {abteilungId, distinctPhotos, department} still follow their statements in the same order. The "%1: %2 employees seeded instead of %3" message keeps its arguments in the order department, seeded.Ids.size(), employees.

No new test is needed. The existing benchmarks and query-layer tests exercise this seeding and should behave identically. What should be pinned down is that a format check over the test and benchmark sources reports no differences. Those tests should then be rerun to confirm that the seeding still yields the expected employee count and photo bytes.